At start-up the leftover cleanup deletes every part file in the save folder as a crash's remains. Jobs are now kept across an exit and continue from their part files, so those files must survive. Part files of no kept job should still go.

RemoveLeftoverFiles currently takes only the folders to sweep. It deletes the program's own name forms, such as the ".vorlo-part-" files, and treats each one as a crash's leftover. Main calls it with the save folder, the app folder and the chart cache folder. Now the exit writes the jobs to keep into a job store, and start-up will read that store before cleaning. If the sweep stays as it is, it wipes the bytes those jobs mean to resume. I prefer to pass the kept part paths in as a second argument. The alternatives are to skip the sweep whenever a store exists, or to let the store do its own deleting. Either one would leave a crashed job's part file behind, or split one cleanup rule across two places.

The comparison needs care. A stored path may not be spelled the way the folder listing spells it, for example with a "." segment. So I compare normalized paths rather than raw strings. A kept entry that names no existing file must simply be ignored and must not fail the sweep. The test should cover both points. It names the kept file through a "./" form and also lists a missing file. It then checks that the kept part still holds its bytes and that the other part file is gone.